When a connection reports an opening identifier quote but an empty closing quote, a name that merely starts with the opening quote (such as "[x") seems to be treated as already quoted and left bare. Such names should be quoted like any other, so generated SQL stays well formed.

The name-quoting logic in the connection description probably decides that a name is already quoted when it begins with the opening quote and ends with the closing quote. With an empty closing quote, the "ends with" test succeeds for every string. So "[x" looks quoted and passes through unchanged, although nothing closes it. The cause is that an empty closing delimiter matches trivially. The fix I want is to say that a name can only prove itself quoted when a non-empty closing quote is present. Without one, the name always gets the normal quoting treatment.

I considered falling back to the opening quote as the closer. That would invent a delimiter the driver never reported, so I prefer the narrower rule. The doubling of inner quotes and the existing MySQL backquote cases should keep behaving as before. I still need to check that the unquoting path handles an empty closer the same way.

The test sets up a recording connection with kind 5 (the meaning of that value is unclear to me) and quotes "[" and "". It asserts that "[x" becomes "[[x", which fixes both the detection and the resulting output.